When a UAA or IAM token is refreshed, the new access token and the new refresh token reach the config file in two separate writes. A crash or a concurrent process between those writes can leave a token beside a refresh token it does not match. Both tokens of a refresh should be stored in one write.

Today the refresh paths in CFView and HostContext call SetUAAToken and then SetUAARefreshToken, or the IAM equivalents. Each setter goes through WriteToken, which sets the record field and puts the key into the raw entry over whatever the file holds at that moment. So each refresh means two separate file updates. I want a paired setter on CFConfig and ReadWriter that performs one WriteToken and puts both keys inside it. The field-plus-raw logic should move into a shared PutToken helper so that the single setters and the pair stay identical. The refresh code then calls the pair.

This test file should pin the CF side. After SetUAATokens, the file still keeps the unrelated FutureKey and holds both new tokens, and UAARefreshToken returns the new value. Separately, a counting persistor in the context tests can confirm exactly one write per refresh.